SnapshotHeads keeps a reference to the whole Deck for the entire snapshot pass, only so it can recompute each column's x from the column index. The caller in write_step_results already computes that x. SnapshotHeads should reuse the caller's x rather than derive it again and hold onto the deck.

Today SnapshotHeads stores dk_ as a const Deck reference. The constructor uses the deck to precompute the y and z coordinate fields. After that, column(int i) uses the stored deck only to get cell_centre(i, dk_.dx). Meanwhile write_step_results has already computed x as cell_centre(i, dk.dx) just before it calls heads->column(i). So the x coordinate is worked out twice, and the class holds a reference whose lifetime has to outlast the object.

I'll change column to take the x value directly and drop dk_ altogether. The constructor still takes the Deck, but only for setup. Keeping the int index and caching dx would also work, but it would still duplicate the caller's calculation. Taking x directly also fits how y_ and z_ already hold precomputed coordinate fields rather than anything looked up from the deck. The header comment on append should say (., j, k), since the class no longer knows i. The SnapshotLinesCarryEachCellsTimeAndCoordinates test now passes cell_centre(i, d.dx). It should still check that each line's time and x, y, z match the cell, so the output is unchanged. Other callers of column(int) probably exist and need a look; an int argument would now silently convert to a double x.